When the program is started a second time, the new start is supposed to pass its command line to the instance already running and then quit. On Linux this is unreliable. If the settings folder's path is too long, the running instance never starts listening, so no hand-off is possible. Lock and socket files pile up in the folder. A second start that reaches an instance just as it is shutting down gives up instead of taking over. I want the hand-off to work whatever the folder path, to leave nothing on disk, to only ever pair starts of the same user, and to recover when the old instance is ending.

Right now the claim takes two steps, each with its own file in the folder. `claimOrHandOff` opens a ".lock" file and takes an `fcntl` write lock on it. The holder then calls `openListeningSocket`, which unlinks any leftover ".socket" file and binds a path-based Unix socket there. `makeAddress` copies the full path into `sun_path` and returns false when the path does not fit. In that case the first instance holds the lock but never listens. Every later start then ends with `noAnswer` on its first attempt, because `sendToRunningInstance` returns it as soon as `makeAddress` fails. The destructor unlinks the socket but leaves the lock file behind on purpose. Both files also depend on the folder's filesystem supporting locks and sockets.

I want one operation to be both the claim and the rendezvous. On Linux, a socket bound in the abstract namespace does that. A `bind` that succeeds means this start is first. `EADDRINUSE` means someone else holds the name. The kernel frees the name when the socket closes, even after a crash, so there is nothing to unlink and no stale-file cleanup. The lock file, `lockHandle`, `socketFile` and `openListeningSocket` all go, and the header needs the matching members replaced by a single stored name. I'm keeping the existing retry loop of `attemptsWhileStartingOrEnding` with pauses between attempts, because a holder can still be bound but not yet, or no longer, listening.

The name has to be short and fixed in length, and it must be the same for every start that sees the same folder. I build it from the legal file name of the application with spaces turned to dashes, cut to `maxStemLength` characters. Then I add the effective uid and a hex `hashCode64` of the folder's full path. The address struct still cuts an over-long name rather than writing past `sun_path`, but the name should never come close. The length passed to `bind` and `connect` must be the exact `offsetof` plus the leading zero byte plus the name length, not `sizeof (sockaddr_un)`. Otherwise trailing zeros become part of the name. That needs `<cstddef>`.

Unlike a file in a private folder, an abstract name can be reached by any process on the machine. So both ends check `SO_PEERCRED` against `geteuid`. The listener drops a connection from another user before reading anything. A start that finds the name held by another user's process does not hand its command line over. It returns `firstInstance` and runs alone. If `listen` fails after a successful bind, I close the socket and still run as first instance, just without hand-off. Any bind error other than `EADDRINUSE` also means running alone.

The ending-instance case needs its own fix. Today a connection closed before the acknowledgement is reported as `noAnswer`, and the start quits. I want `recv` returning zero or an error, or a failed send, to yield no outcome. The loop then tries again, and by then the old instance may have released the name so this start can bind. A wrong reply byte or a poll timeout stays `noAnswer`.

Tests should pin down several cases. Two handlers on the same folder and name: the second hands off and the first receives the command line. Different folders: both are first. A very long folder path still hands off. After the first handler is destroyed, a new one becomes first. A listener that closes without answering leads to a retry rather than `noAnswer`. Nothing is created in the folder. The cross-user path is probably hard to test directly, but it still needs a look.